In the review view, a marked place's menu of alternative spellings opens only by right-click or the dedicated menu key. Many keyboards, especially laptops, have no menu key. Shift+F10, the usual substitute, should open the same menu at the text cursor so keyboard-only users can reach the alternatives.

QtReviewView::eventFilter already watches both source_view_ and its viewport. It handles tooltips on marks and context-menu events, so the menu logic lives wherever a QContextMenuEvent is handled. Shift+F10 currently reaches the text widget as an ordinary key press and does nothing useful. I don't want a second path that builds the menu itself. Instead, on a KeyPress whose keyCombination equals Shift plus Key_F10, I synthesize a QContextMenuEvent with reason Keyboard and send it to source_view_ through QCoreApplication::sendEvent. It then takes exactly the route the menu key takes. Then I return true so the key isn't also passed on.

The position is the bottom-left of cursorRect(), in viewport coordinates. The global point comes from viewport->mapToGlobal, so the popup lands under the caret. This needs the QKeyEvent and QCoreApplication includes.

The test should show the window, press Shift+F10 on the view, and capture the active popup from a zero-delay timer. It should then check that the first three actions are the expected "改为…" choices after closing the popup.